Parsing a regex pattern spends time copying the syntax tree's node and child storage again and again as the tree grows. Pattern parsing should avoid this repeated reallocation for typical short patterns, because parsing is on a hot path alongside size estimation, and long patterns should still work.

Today the Parser constructor only stores the pattern. The `ast_.nodes` and `ast_.children` vectors start empty, so each push during `run()` can trigger a reallocation and a copy of everything built so far. For a typical pattern that is several growth steps per parse, and this probably matters because the size model around it is also being tuned to allocate almost nothing. A pattern produces roughly one node per character, so I can reserve capacity up front in the constructor from `pattern.size()`.

I add a small slack of 8 for nodes that do not map to a character, and I cap the reservation at 128. Reserving the full size for huge patterns would front-load a large allocation that may be far bigger than needed, and beyond the cap ordinary vector growth still works. This needs `<algorithm>` for `std::min` and `<cstddef>` for `std::size_t`. Behaviour must not change. Tests should confirm that the parse output is identical for an empty pattern, for short patterns and for patterns longer than the cap.